The golden STEP reference files are only used as expected output; nothing reads them back to confirm they are sound STEP. The writer is about to reuse points, placements and axis vectors within a shell, and the regenerated references should be guaranteed to read without any fail or warning, with every part named and every face valid and coloured.

The rereading tests already read the converter's output for the examples, for instance to compare its surfaces with the IGES file's. The golden .stp files themselves are never passed through the reader. The writer changes make that a real gap. Coque_STEP now writes a point or an AXIS2_PLACEMENT_3D once per shell. A LINE now starts from its start vertex's point, and the VECTOR along a shared axis direction is written once in vecteurs_. An empty name is now written straight out as ''. A shared entity referenced from several places could be wrong in a way that a byte comparison against freshly regenerated references would never catch. The references have to be read for what they are.

I will walk BRENVALE_GOLDEN, skip anything that is not .stp, and use SCOPED_TRACE with the file name so a failure names the file. Each file gets the same checks as converter output. Attend_Lecture_Propre asserts no fail and no warning. Pieces must be non-empty. Each part name must start with "FEAT", and Nom_Composant must equal Nom. Every face must be Valide and Coloree. I will count the files read and require at least 4, so a directory that is wrong or empty cannot pass without checking anything.